The main window's counters don't tell an operator when an outgoing message was handed to the modem but never confirmed. Such sends sit unnoticed among the normal outbox items, so nobody knows they might need a decision, such as a resend or discard. The window should show a separate "Not confirmed (N)" link beside the other counters. It should be visible only when at least one such message exists.

Today the one-second refresh fills the main window links with today's counts: "Inbox (2)", "Missed Calls (1)" and "Outbox (1)" in the existing test. An outbox row that has been claimed for sending but never confirmed by the modem has no indicator of its own. It needs one, because the operator has to decide what to do with it. I'll add an `lblNotConfirmed` link that stays hidden when the count is zero and otherwise reads "Not confirmed (N)". The refresh has to query claimed-but-unconfirmed outbox rows, probably through a new counting query on `store::OutboxTable`, and toggle the link's visibility. The layout needs the new label too.

I'm keeping the Outbox counter as it is rather than excluding claimed rows from it. A claimed row is still in the outbox, so the test expects "Outbox (2)" with one plain insert and one claimed insert. The test should pin down three things. First, the link is hidden before any unconfirmed send exists. Second, after a row is inserted and `claim`ed, the refresh shows "Not confirmed (1)" and un-hides the link. Third, the ordinary counters still count correctly.